The popup's scrolled area is sized by subtracting a fixed 6 x 29 window frame from the popup's outer size. Under no window manager, or one whose frame differs, the popup ends up the wrong size. It should subtract the frame that is actually present: none without a window manager, the measured one once known.

In backend_popup_show, the scrolled window gets a size request of POPUP_WIDTH - FRAME_WIDTH by POPUP_HEIGHT - FRAME_HEIGHT. Those constants assume a Win32 captioned frame with a fixed border. The shared header now replaces them with frame_width() and frame_height(). Those return the frame measured on the main window once the window manager has drawn it. Before that they fall back to 6 and 29, or to 0 when no window manager is detected on X11. The constants no longer exist, so this call site has to switch to the functions or it won't compile. That is also the point of the change: the popup gets the same frame estimate the main window uses.

I'm not measuring the popup's own frame here. The main window's measurement is a good enough proxy, and it keeps the popup code simple. One edge case: a popup shown before the main window's first configure event still uses the fallback, which is acceptable. A test should check that without a window manager the scrolled area gets the full POPUP_WIDTH x POPUP_HEIGHT.